The dialer page of the call popup reaches the SIP phone through a global and takes its settings from the main window singleton. Other popup pages already receive their collaborators from the popup. The dialer should do the same, so that it stops depending on global state and can be built and tested on its own.

Right now DialerView's constructor reads its settings from MainWindow::instance() when there is one, and falls back to null otherwise. The dial button checks g_SipPhone for null and for idle, fills the display with g_SipPhone->lastCallerNumber() on redial, and finally calls g_SipPhone->dial. Keypad tones go through KeypadKey::press with only the popup. I'll have the constructor take a CallSession pointer and the SettingData pointer, store the session in a new m_session, and route the idle check, the redial and the dial through it. KeypadKey::press gets the session as well. Passing both in explicitly, the way the transfer picker already receives its dependencies, is simpler than keeping a lookup through the singleton.

PopupWindow::page must pass m_calls and m_settings when it creates the dialer. KeypadKey::press needs its signature widened to match. The null guard on m_session stays, so a popup built without a session simply ignores the dial button.

Tests should check three things: with a non-idle session, pressing dial does nothing; an empty display gets filled with the last caller number; and a dial call reaches the injected session with the selected outbound number.